A local SOCKS5 client that connects to the mixed port over IPv6 (from ::1, or from a v4-mapped 127.x address on a dual-stack listener) cannot use UDP ASSOCIATE. Its datagrams reach the relay from 127.0.0.1, so they are dropped as coming from the wrong host. The owner lookup is also skipped for v4-mapped peers. Separately, each unknown loopback sender now costs a socket-table scan on the shared blocking pool, and a stream of senders from other users could fill that pool. Local clients should work whichever address family they connect with, and other users' senders should stay cheap to refuse.

Today `SenderCheck::address_fits` compares a datagram's source with the TCP peer whenever the client did not declare an address. The relay socket listens on 127.0.0.1, so a client on this machine always sends from 127.0.0.1, even when its TCP connection came in as ::1 or ::ffff:127.0.0.1. The comparison fails and every datagram is dropped. In `udp_associate`, the owner's uid is looked up only when `tcp_peer.is_loopback()`. A v4-mapped loopback peer probably does not count as loopback there, so `client_uid` stays empty and the per-user check that should tell local senders apart never runs.

I'll add a static `is_local` helper to `SenderCheck`. It is true for plain loopback and for ::ffff:127.x.y.z, checked byte by byte: ten zero bytes, then two 0xFF, then 127. `address_fits` then also lets a datagram through when the sender and the TCP peer are both local. Loosening the address check is acceptable only because the uid check follows it. `udp_associate` will decide on `is_local(tcp_peer)`. Before it asks the kernel about the TCP socket, it turns a v4-mapped peer back into a plain IPv4 address, because the socket behind it is an IPv4 one and the table lookup would otherwise miss it. The `ec` from `remote_endpoint` still guards the lookup.

The second problem is cost. `accept_sender` is a coroutine that sends `local_socket_uid` to `base::run_blocking` for each datagram from a loopback sender until the association is tied to its client. Senders on other ports can keep arriving until an association is tied to its client, and each one queues work on a pool that other tasks share. One option is to cap in-flight lookups, as the TUN side is doing for `owner_of`. Here a cap would make a legitimate first datagram wait or be lost behind strangers. I'd rather make the query inline: it is a quick sock_diag read. I'll also remember the ports that failed it in a per-association `unordered_set`, so a repeated sender costs only a set lookup. The set is cleared once it reaches 4096 entries, so a flood only costs those senders their queries again and memory stays bounded. With that, `accept_sender` becomes a plain function returning bool, and `udp_loop` calls it without `co_await`. The TCP-side uid lookup also becomes a direct call instead of a trip through the blocking pool.

At the same time, `AssociationTargets` moves out of this file into its own header, and `resolve` takes the split-DNS pointer instead of the whole `InboundContext`. It can then be tested without building a context. The call site in `udp_loop` passes `a.ctx.split_dns.get()`. Its behaviour should not change: IPv4 fake addresses keep the first name they mapped to, within the same bound. I still need to check that the new header carries over `kMaxEntries` and the clearing rule.

There are edge cases to keep in mind. A declared IP still requires an exact match, so `is_local` matters only when nothing was declared. A port remembered as refused could later belong to the real client. But a port is refused only when the query did not name the client's user as its owner, and the set is per association. The uid check still keys on `sender.ip().is_loopback()`, which holds for 127.0.0.1 senders.

Tests should cover these cases. A client connected from ::1 or a v4-mapped 127 address has its datagrams relayed. A sender owned by another user is refused, and a second datagram from it is refused without a fresh lookup. A non-local sender still has to match the TCP peer. `is_local` accepts ::ffff:127.x and rejects other mapped addresses.